Rebuilding a photo's metadata can quietly lose, add, move or alter values the photo held. Computed values get written back too: a composite GPS position lands in the GPS directory again, its coordinates approximated anew. Values that exiftool cannot copy back as they stood, such as a PNG's texts and pixel density or the EXIF copy inside a Photoshop resource, get dropped or folded into other places. A rebuild should keep every value exactly where it was. When it cannot, the edit should fail with a message naming the affected values, and the photo should stay untouched.

Today `runScripts` handles a rebuild inline. When `rebuildCompletion` gives a non-empty completion, it calls `keepForRebuild`. It spares the trailer, the MPF index and, in a box file, `icc_profile:all` from the deletion. It sends the script with the completion, `MCPictureData::copyExclusions` and the plan's options, then runs `restoreAfterRebuild` and `keptPages`. Nothing checks what the tool actually did to the values. The first bad case is the completion itself: `-all:all` copies back the Composite family, so a position exiftool computed gets written into GPS again and rounded on the way. Adding `--Composite:all` to the completion fixes that directly, and I will say so in the comment above `rebuildCompletion`.

The wider problem is that some groups cannot come through "-all=" plus a copy unchanged. I could list them one by one, but the list would never end. So I will verify instead. I read the copy whole before the rebuild and again after it, using `rebuildvalues::readingOptions()`, and compare the two with `rebuildvalues::differences`. An empty result means success. Otherwise the attempt is undone and retried, with the groups that hold the differing values kept out of both the deletion (`deletionExclusions`) and the copy (`copyExclusions`). `sparedFor` derives those groups, and `Spared::add` reports whether anything new was added. `sparedAlways(*held)` seeds the set, so the first attempt is the plain rebuild except for what every attempt must keep out. I don't want to spare groups preemptively: a damaged maker note can still be deleted and recopied, and sparing it would keep it as stored. Sparing one group can also expose a loss in another, such as a preview's print settings once its directory is kept. That is why the loop repeats, up to `kRebuildAttempts` (4), and stops early when nothing new can be spared.

Undoing an attempt needs the copy as it stood before. I save it with `mkstemp` in `m_editFolder`, next to the copy on the same volume, inside a `TemporaryCopy` that probably removes it when done. To restore, I truncate `m_copyName` and copy the saved bytes back. I also reset `m_toolDeletions`, `m_deletions` and `m_toolWarnings` to their values before the first attempt, because what the tool reported in an attempt that was undone is not part of the edit. I call `noteWritten()` there as well. I should check that it is the right bookkeeping for a rewritten copy.

Failure handling differs by attempt. If the very first run, or the restore or kept-pages step after it, fails, I return false with whatever message it set. If a later attempt fails, the likely cause is a spared group the tool cannot rewrite as stored. In that case the real reason is the differences from the previous attempt, so I report `valuesChanged()`, unless the tool result was `Cancelled`. That message names the places through `placesText` and logs it. A failed read before or after the rebuild gets its own message.

To keep `runScripts` readable, I split the work into `rebuild` (the loop) and `runRebuild` (one run with a given `spared`). Both need declarations in the header, which must include `MCRebuildValues.h`. Inside `runRebuild` the old `keeps &&` guards go away, because it only runs during a rebuild. Non-rebuild scripts keep their single command.

Tests should check that a rebuild either leaves every value readable exactly as before or fails with the photo unchanged. The existing thumbnail-in-every-container test changes meaning. Keeping the PNG's texts and density, and the Photoshop resource's EXIF, leaves nothing to lay out anew, so `changed` should now be false while the thumbnail and pixels still match. I would also add a case with GPS coordinates to confirm they survive unrounded.